When a capture area spans two displays that have different scaling, such as a Retina laptop next to a standard external monitor, the encoder's crop is computed wrongly. It uses one scale factor for the whole area, taken from the display being captured, and it works in logical coordinates. As a result the recorded region is offset or mis-sized on the other display. Recordings of an area that crosses displays should cover exactly the selected region, and each display's part should be at its own native resolution.

Right now cropChain takes the logical geometry of the capture surface, intersects it with the logical captureRect, and multiplies by that surface's single devicePixelRatio. captureSurface also decides containment and which displays to merge by comparing logical rectangles. When the capture area crosses displays, the merged surface's geometry is a union of logical rects. Those rects do not line up with the native pixel layout when the scale factors differ, so one ratio cannot map both halves. The fix is to do this work in device pixels. I convert the capture rect with DisplayGeometry::toDevice, which maps each corner through the display it falls on. I then intersect it with nativeGeometry and start sx and sy at 1.0, because nativeGeometry is already in device pixels. The scaled-pipe branch still rescales from pipeFrameSize against g, and g is now native, so that math stays consistent.

captureSurface gets the same treatment. Its containment test and its intersection test both use nativeGeometry against the converted rect. It still unions both geometry and nativeGeometry into the surface. One edge case: with an invalid captureRect the surface comes back unchanged, and toDevice returns an invalid rect as-is. The Recorder's native size and the screenshot composer need matching device-pixel handling, so sizes agree end to end. A test should use two screens with ratios of 2 and 1 and an area straddling them. It should pin down that the crop width and height equal the sum of each display's device-pixel part, and that the offset is taken relative to the merged native origin.